The ELF backend hook that finishes dynamic sections lumps .dynamic tag fix-ups, the PLT header and the GOT header and slots into one monolithic per-target callback. The linker now finishes linker-made sections family by family, so targets need to supply each part separately.

Today elf_backend_hooks has a single finish_dynamic_sections(output, link) callback, and SPARC wires it to sparc_finish_dynamic. Each target walks .dynamic itself, writes its PLT header, fills its GOT header and handles leftover slots, all in one go. Meanwhile the final link is being reorganized so that the GOT, PLT, .dynamic and the other linker-made sections are each a family finished in order, and the generic .dynamic fix-up leaves the final-link file. A single opaque hook can't be slotted into that sequence. So I'm replacing it with three: finish_dynamic_tags, which receives the .dynamic section, plus finish_plt and finish_got. Each family can then call just its target part, and the comment says what each one covers.

The GOT hook also has to take care of slots the global symbol walk never reaches, meaning local IFUNCs and a PIE's undefined weak symbols. Every backend that set the old field must be converted too. SPARC gets sparc_finish_dynamic_tags, sparc_finish_plt and sparc_finish_got. A link test should confirm that .dynamic, the PLT header and the GOT contents come out unchanged.